When the program is ended by a power cut, it leaves its lock in the work folder. After a restart, the process id written in that lock may belong to something else. It can be this very program (Windows and Wine reuse ids, and Linux does after a reboot), or a process that started after the lock was written. The program then refuses to open the folder, and only deleting the lock by hand gets past it. Such a lock should be taken over silently. A lock held by a live process must still be refused, however old it is.

Today the window and its session work in whatever the current directory is. `Session::start` builds the `FolderLock`, removes stale temporaries, loads the document and starts `Recovery`, all on `QDir::current()`. The tests follow the same assumption. `MainWindow` is default-constructed, and the forked child in the lock test opens a bare relative ".informacja.lock". The user-folder launcher test puts things back by hand afterwards with `QDir::setCurrent` and `setWorkFolderShown({})`. To test stale locks reliably I first want the window bound to an explicit folder. `MainWindow` takes a `WorkFolder` built from the test's directory, and `Session` receives it and asks it for the register, the missing-register message and the `dir()`. Tests that go through the launcher path still change the current directory, so they get a `CurrentDir` guard that restores it on every exit. That replaces the manual restore. The forked child gets the full path to the lock file.

The stale-lock problem comes from how a lock's owner is judged. By the content written in the test, the lock holds the pid, the program name, the host, and the machine and boot identifiers. Going by pid and program name alone, a lock naming our own pid looks alive and ours. So does a lock naming a later process that happens to have the same program name. Neither can really be the owner. Our own process cannot hold a lock it has not taken, and a process that started after the lock's modification time did not write it. Comparing the process's start time with the lock file's time is therefore the extra evidence. A lock whose pid belongs to a different program is probably already treated as stale. I still want it in the table so it does not regress.

Time alone is not enough, though. A process that really holds the lock might have started before the file's timestamp was touched, or the file time may be off. The "holder" case pins this down. A forked child of the test takes the lock with `QLockFile` and keeps it until the test closes the release pipe. The test then backdates the file by an hour. The child carries the same program name, and its start time is after that backdated time. A start-time rule by itself would take the lock over, which is wrong. So before treating a lock as stale, the check also has to look at whether the file is actually held by a live process. How best to detect that on each platform still needs a look.

The data rows are "self", "after" and "other", which are taken over, and "before" and "holder", which are not. For every row except "before", the lock's modification time is set an hour in the past. For "before", the lock is written just after `sleep` starts, so it is newer than the process. On Windows only "self" can run, because the other rows use fork and `sleep`. The program name written there is the complete base name, while elsewhere it is the file name.

When the lock is taken over, the test should see no message at all, and the lock file should now name `QCoreApplication::applicationPid()`. When it is refused, exactly one message should appear, and its text should contain "(proces <pid> ". The lock file should stay byte for byte as it was, so a refusal never rewrites someone else's lock.

For cleanup, the holder is released and reaped through a scope guard even when a `QVERIFY` fails early. The `sleep` child is killed at the end. The other tests that built `MainWindow` without arguments now pass their folder: the missing-register test, the reopening after a full save, the second window refused by the lock, and the heap-allocated focus window.